The test helper that builds zip archives writes one archive per Python run, and every entry becomes a plain file. Some new restore tests need many small archives, and starting an interpreter for each one is slow. Other tests need archives holding a link entry, stored the way Unix zip tools store it, to check how a restore treats it. Existing single-archive callers must keep working unchanged.

Today make_zip takes one path, a compression method and a JSON list of [name, text] pairs. It passes all three to a short Python script that opens a single ZipFile and calls writestr for each pair, so each archive costs a full interpreter start. The loop unpacks exactly two values, so an entry has no way to say it is anything but a regular file. The restore tests I am about to write build one archive per case, and the link tests need real link entries. Python's zipfile marks a link only by the Unix mode in the high 16 bits of external_attr, so the script has to build a ZipInfo for those entries.

I will pass the script the method plus one JSON object that maps each archive path to its entry list, and loop over it. Each entry unpacks as name, text and an optional rest. When the rest is exactly ["link"], the name becomes a ZipInfo with external_attr set to 0o120777 << 16, and the text serves as the link target. Two-element entries leave the rest empty and are written as plain files, as before. I keep make_zip as a thin wrapper that builds a one-key object, so current callers stay as they are. I prefer this to a separate link-only helper because it keeps one script for everything. The new tests should check that archives with link entries and batches of mixed archives each come out with the contents they were given.